The WBP filter always applies a Hamming taper to the upper half of the ramp filter's band, and users cannot choose anything else. People who want to control resolution and noise need to pick the cut-off frequency themselves, with a Gaussian roll-off above it or a hard cut. The wanted outcome is a `--radial=CUTOFF,SIGMA` option that replaces the Hamming window with this taper. Without the option, results must stay exactly as they are today.

Today `weighting_setup(nx, ntilts)` builds the ramp kernel and runs a forward FFT on it in place. It then always calls `apply_hamming_taper` on the padded spectrum of length n. I'll add an optional `const RadialTaper*` parameter that defaults to nullptr. Existing callers then keep the Hamming path without any edits, and the driver passes the address of `options.radial` when it is set. I considered a global setting or a separate setup function, but a pointer argument fits better. It keeps the choice local to this one call, and the null case is exactly what happens now.

The taper goes over each spectrum element k once, using its own frequency min(k, n−k)/n. Elements at or below the cutoff are left alone. Above the cutoff, each element is scaled by exp(−d²/(2σ²)), with d the distance past the cutoff, or by 0 when sigma is 0. That sigma check avoids dividing by zero. I compute the factor in double and round it to float, the same way the Hamming factor is handled, so results match across builds. With cutoff 0.5, the Nyquist element has f equal to 0.5, which is not above the cutoff, so nothing is scaled. `std::min` needs `<algorithm>`. Checking the option's ranges is left to the parser. Tests should pin down three things: untouched elements up to the cutoff, a given Gaussian factor at a chosen k, and zeros above the cutoff when sigma is 0.